Service routines are registered by bare (group, index) pairs. The file module, for example, calls Impl<decltype(&_Fclose)>(5, 1, &FcloseR) and Register(5, 0, …). The numbers repeat what the service list already records. Nothing ties a pair to the wrapper it belongs to, so a routine can be filed under another service's slot without any complaint. I want every registration, and the wrapper side too, to name the service as the service list does (_Fclose, _Tell, …) and never by its numbers. A mismatched number should become impossible, and the tables should read as what they mean.

Right now RegisterFiles fills the lookup table with numeric pairs. _Fopen goes through Register(5, 0, …), because its routine is reached through _Fopen's own body and not through a plain SVC wrapper. Every other routine goes through the Impl template, which takes the routine's type from decltype of the wrapper but still takes group and index as separate arguments. The type check and the slot are therefore independent. Impl<decltype(&_Fclose)>(5, 2, &FcloseR) would compile and quietly put fclose in fread's slot. _Tell at (5, 60) shows how far apart these numbers can drift. The wrappers have the same weakness: they call qz_lookup<group>(index), and the hand-written ones such as PrintText and GuiDraw take bare indices like 1, 17 and 3.

The fix is to make one service identifier the single source of truth, generated from services.def, and key everything off it. Register gets a service id and a routine, and Impl<service> takes its routine's type from that same service, so the slot and the signature can't disagree. I'm keeping both entry points, not folding them into one. Register still has to accept any pointer for the special wrappers whose routines take a record of their own, and for _Fopen. Impl stays strict for the plain ones. The wrappers switch to qz_service<qzsvc::name>(), and _Fopen's empty-mode path asks for qzsvc::_Access instead of (5, 8). GuiDraw and PrintText become templated on the id. The header comment, the test stubs and Install move to ids at the same time, so the old two-number form disappears everywhere.

The tests should show that each wrapper reaches exactly the group and index derived from its id, through an ExpectService helper. They should still check that arguments and results pass through unchanged. _Fopen's two paths need their own check: an empty mode reaches _Access, and any other mode reaches _Fopen. The id-to-number mapping, and the group/index limits of the stubs table, still need a look to be sure that ids like _Tell land where the old numbers did.